Today, when uninstalling tears down the runner on Linux or macOS, anything in the bundle or in the data directories that can't be deleted is left behind without a word. A runner file that can't be removed only produces a log warning. As a result, the uninstall looks successful while files remain on disk. The teardown should still remove everything it can, but it should name each path it could not delete and give the reason, so the uninstall command can report itself as incomplete.

Right now `_posix_teardown` runs `runner_self_remove` when asked, then returns early if `remove_binary` is false. Otherwise it removes the macOS bundle (when `owned_bundle_for` finds one) or the runner file, followed by each existing data directory. The bundle and the data directories go through `platform::files::remove_tree_best_effort`, and its result is discarded; the comment even says the leftovers stay "unreported". Only a failed `remove_runner_file` leaves a trace, and that is a `logger().warn` line. No caller can find out that anything survived.

I want `teardown_runner` and `_posix_teardown` to return a vector of "<path>: <reason>" strings. A small lambda can wrap `remove_tree_best_effort` and keep the entries that carry an error, formatted with `platform::to_text` and `ec.message()`. The runner-file failure moves into the same list in place of the log line. Returning the list is better than keeping the warning log because the uninstall command has to print the paths and change its exit status, and a log line can't drive either. On Windows the helper deletes later, so that branch returns an empty list, and the early return when `remove_binary` is false also returns empty. Best-effort behaviour stays: one stuck path must not stop the remaining removals.

The header comment needs the new contract, and the uninstall command has to consume the list. Probably that means a "could not remove" line per path plus an INCOMPLETE summary and a non-zero exit, which still needs checking. The POSIX tests should pin the exact returned entries: "Is a directory" for a runner that is really a directory, and "Permission denied" on `locked/kept` while the rest of the data and the other directory still go.